The tests reach into screens through widget-specific getters such as the popup's minimise button and date and clock labels, and the record and weekly screens' labels and buttons. That keeps test-only accessors in production classes. Tests should find these controls a uniform way, by name.

Right now this month-long simulation test clicks the popup's minimise button through h_.Popup()->MinimiseButton(). It does this in two places: when a snooze ends with nothing due, and when the random roll decides to put the dose off. Other tests do the same through DateLabel(), ClockLabel(), RangeLabel(), NoticeLabel(), StatusButton(n) and Chart(). Each of these getters exists only so tests can find a child widget. I'd rather look children up by object name through one shared helper in support/controls.h, something like Control<T>(parent, name). The names would come from per-screen constant holders such as AlarmPopupNames::kMinimise. The screens then need to set those object names. Whether the old getters can go needs a check across the project.

In this file, the change is to include the helper and swap both minimise clicks over to Control<QPushButton>(h_.Popup(), AlarmPopupNames::kMinimise). The simulation logic stays untouched. One risk is that a missing or mistyped name would return null and crash the click. The helper should probably fail the test loudly when the lookup finds nothing. The behaviour each test checks stays the same.